Deleting a folder tree recurses once per level of nesting, so an extracted archive with very deeply nested folders can exhaust the thread's stack and crash the program during cleanup. Deletion should handle any nesting depth without crashing. Its behaviour should otherwise stay the same: links are removed but never followed, entries that Wine opens through a link are refused, a folder is removed only when all its contents were, the other siblings are still tried after a failure, and the first error is the one reported.

Today `DeleteOpened` and `DeleteChildren` call each other. `DeleteOpened` queries the entry's attributes and refuses the Wine case, where the listing showed a link but the handle reached what it points to. If the entry is a real folder, it calls `DeleteChildren`, which lists that folder, opens each child and calls `DeleteOpened` on it again. Every level of nesting therefore adds two native frames, a children vector and an open handle. The nesting depth comes from whatever archive was extracted, so someone building a hostile archive sets how deep this recursion goes.

I want to replace the recursion with an explicit stack on the heap. Each level keeps its folder handle, its own attributes, its listing, the index of the next child and a `CFirstFailure`. The loop always works on the top level. It opens the next child and queries it, then enters it, deletes it or refuses it. When a level has no children left, it deletes its own folder if nothing failed, pops itself and hands its result to the parent. To keep the Enter, Delete and Refuse decision in one place, I'll pull it out into a small `ChooseAction` helper. The loop uses it, and so does `DeleteTree` for the starting path. The clear-read-only, mark-for-deletion and close sequence becomes `DeleteEntry`.

I'll hold the levels as `unique_ptr` in the vector, not by value. The loop keeps a reference to the top level while `enter` pushes a new one, and growing a vector of values would leave that reference dangling. A level also has to own its folder's handle outright, and `CEntryHandle` is not something I want to copy. So I'll add `Adopt` to `CEntryHandle`: it takes over another handle's raw handle and delete permission and leaves the source closed. Whether `CEntryHandle` could simply get a move constructor is a separate question. `Adopt` is the smallest change that fits how the class works now.

Error codes need care. `CFirstFailure` probably records `GetLastError` when a failure is noted, and popping a level destroys its handle, which may call `CloseHandle` and overwrite the last error. So I'll save the error before the pop and restore it before noting the result on the parent. In the Refuse case I set `kLinkEncountered` just before noting the failure, as the old code did. A listing failure is noted on its level. That level then has no children to walk, fails, and leaves its folder in place, which matches the old early return. A failed child still lets its siblings be tried, and it still keeps its parent from being deleted.

In `DeleteTree`, a path that resolves to a real folder goes to the new walk, and the Wine mismatch is refused. Anything else must be a link, which is deleted as itself, or it gets `ERROR_DIRECTORY` as before. One thing stays as it was: one handle is still open per level of the current path, so very deep trees still hold many handles at once. That part isn't solved by this change.

Tests should build a tree nested far deeper than a default thread stack could take through recursion, and check that it is fully removed. They should also check that a link to an outside folder is removed while its target and the target's contents survive. A read-only file inside the tree should go too. When one child can't be removed, its siblings should still be removed, its ancestors should remain, and the first error should be the one reported. Finally, calling `DeleteTree` on a plain file should still fail with `ERROR_DIRECTORY`.